The JSON report still reads its errors from the global error list, even when the caller passes in a complete analysis result. As a result, the "errors" section and the choice of whether to include exact sets can reflect whatever is in the global list at the time of serialization, not the analysis being reported. I want the JSON document built from the analysis result alone, and serializing it should not need a mutable result. The report would then stay correct if the global list is reused or cleared between analyzing and reporting.

At present `DocumentoJson` takes the analysis result but calls `ErroresJson()` and `LecturaSinErrores()`. Both loop over `listaErrores` by index through `NumErrores`/`Obtener`. `LecturaSinErrores` returns false as soon as any error's code is below `kPrimerCodigoLL1`, and that decides whether `exactos` points at `gramatica.Exactos()` or stays null. So the report depends on global state, not on the value passed in. The result parameter is also non-const even though the function only reads it.

My plan is to have `AnalizarTexto` take a snapshot of the error records into the result (`resultado.registros`) right after `AnalizarGramatica`. The error list class needs a const accessor returning its vector for this. The two helpers then take that vector as a parameter. `LecturaSinErrores` becomes a `std::none_of` over the records with the same condition. `ErroresJson` turns into a range-for that builds the same fields. I could instead pass the `ListaErrores` object around, but that keeps the global coupling. A plain vector copy stored in the result is simpler, and the test can index it directly. With the global gone, `DocumentoJson` and its local `gramatica` can be const. That relies on `Exactos()`, `Terminales()` and `NoTerminales()` being callable on a const grammar, which I still need to check.

Edge cases: an empty record list should still give an empty "errors" array and keep exact sets enabled, the same as an empty global list does today. The correct/with-errors analysis message in `AnalizarTexto` should be based on `registros.empty()`. A test should check that a specific record, for example index 2 in the cycle test, has the expected symbol taken from the result.